When a reply frame arrives in two parts and its second part comes later than the brief wait, the receive path purges the half frame. The rest then reads as garbage and the answer is lost. A partial frame should survive until the next read, within a bounded time. Once that time has passed, it should be handled as it stands. A new request must not see stale bytes from the previous one.

Today ReceiveBytes reads every queued byte once at least `minimum` are waiting. If it catches a frame half-way, it waits a few milliseconds for the end, then purges the receive side and returns the count. When the end of the frame comes later than that short wait, the start has already been consumed and purged. The caller gets a broken frame, and the tail that follows has no start. I'd rather keep the start of the frame across calls than simply lengthen the blocking wait, because a long blocking wait stalls every read. So I keep the first carried_ bytes of receive_ unpurged, return 0, and let later reads append to them. carriedUntil_ gives a deadline 100 ms out on the clock.

Once the deadline passes, the kept bytes are returned as they stand, so a frame whose end never comes is decoded as far as it goes and is not held forever. SendFrame has to drop any kept bytes, or a half reply from the previous request would be joined onto the next answer. The tests should pin down three cases. A split frame with its tail 30 ms late still decodes correctly. An endless fragment yields kStatusBadLength after 100 to 140 ms. A fragment followed by a send does not disturb the next reply.